What the graph analysis draws over the 2D picture (the shaded area under a graph, the rings on points of interest, the dots for what "Найти…" found, and the trace cross with its label) can only be drawn by the analysis object straight onto a painter. Nothing can get that overlay as plain data, so it cannot be drawn independently or tested on an image. Also, when marks are present, the trace label box takes the last mark's fill colour instead of its pale yellow. The overlay should become data that the shared plot composition code draws, with the label always pale yellow.

Today `TGraphAnalysis::Paint` does everything in one pass. It builds a `QPainterPath` for the shade and fills it with the graph colour at alpha 70. It draws the points as 4-pixel rings and the marks as 4-pixel dots with a black outline. When tracing, it draws a 7-pixel cross and a label box clamped inside `PlotWidth`/`PlotHeight`. The geometry decisions and the painting are mixed together, and the whole thing depends on the analysis object's state. There is also a real bug here. After the marks loop the brush is still the last mark's colour. `drawRect` on the label then fills the box with that colour over the `fillRect` background, so the pale yellow is lost whenever any mark exists.

I'll split this in two. The analysis will produce a plain overlay value. Shade is a polygon already in pixels, and the shade colour is a `TColorValue`. Rings and marks are world points with colours. The trace is an optional world point plus its text. A free function in the composition file, next to `ComposePictureInto`, will do all the painting. `Paint` just composes the overlay it gets back. Colours stay as `TColorValue` in the data and are converted with `ToQColor` only when drawing, so the data has no Qt paint types beyond geometry. The `QPainterPath` include moves with the drawing code. The shade keeps the existing behaviour: it starts and ends on the axis pixel, y is clamped to -1000..2000, and the path is closed. While moving the label code I'll set `Qt::NoBrush` before `drawRect`, so the box keeps its yellow fill.

A test can paint a hand-built overlay on a white 400×400 image. It should check several things. The ring is blue on its radius and white at its centre. The mark is filled green. The cross is black at ±3 and ±7 pixels. A diagonal pixel off the cross stays white. The label area is (255,255,225), which shows the brush fix. The shaded polygon is a light tint of its colour, and white just outside it.